When someone edits an action on a Risk or Event entry and another user deletes that action while the editor is still open, pressing Update does not behave like the Training editor does. The Training editor notices the record has gone, saves nothing and shows a message. The action editor has no such check, so it can report success even though the edit never reached the stored action. Updating an action that someone else has deleted should write nothing, tell the user the action was deleted by another user, and keep the editor open.

ActionEditor and TrainingEditor both derive from DetailView, and each has its own copy of the same row-editing code. Each holds a reference to the list's working set and the entry id. Each clears every box in startNew, including both halves of any DateBox, and loads the current row in loadCurrent. Each has a static summary() that joins by-date, number, title and completion date with " - ". Each has a private write() inside a TransactionGuard that either adds a row stamped with the entry id or checks hasCurrent, saves the binder, writes the summary, updates, and for a new row moves to the last added row to learn its number before writing the summary. The two copies have drifted apart. After the update, TrainingEditor compares the working set's fId1 with the box's fId1, because a record deleted meanwhile takes no update and the set then stands on another row. ActionEditor never makes that comparison, so its write() can succeed and requery while the user's edit went nowhere.

I could copy the gone check into ActionEditor::write. That would fix this case but leave two near-identical write paths that will drift again. I would rather move the shared work into a ListRowEditor base between DetailView and the two editors. It takes the table name, the summary's field list ({fId1, fSummary, fByDate, fTitle, fCompleted}), the working set and the entry id, and it adds the table to the binder itself. That is why both constructors stop calling addTable and connect pickRequested through binder(). The base owns startNew, loadCurrent, write with the gone check, the saved flag behind markSaved and wasSaved, and a virtual goneMessage() so each editor can word the message for its own record.

ActionEditor has two extras the base cannot know about. Its Value box is a NumberBox, so the base write needs a hook for each editor's own fields: a protected writeMore(Recordset &row) that ActionEditor overrides to store the number, or 0.0 when it is null. On load, ActionEditor calls the base and then shows the value only when it is above zero. startNew calls the base and then sets Status to "Open". The old ActionEditor write requeried itself at the end, and I am not sure the shared write does the same, so ActionEditor's save requeries the working set explicitly before markSaved and accept.

On the header side, the static summary() and the private members leave both classes, and startNew and loadCurrent become overrides in ActionEditor. TrainingEditor's static goneMessage() would clash with the virtual one, so it becomes deletedMessage(), and the override returns it. ActionEditor gets a matching deletedMessage(): " - This action was deleted by another user - nothing was saved". Anything that called TrainingEditor::goneMessage() or either static summary(), probably its tests and perhaps the list windows, needs a look and an update.

Edge cases: for a new row the box's fId1 is empty, so the gone comparison must not apply, and it only runs when not adding. If the check fails, the base has to cancel the update and, as before, clear fId1 for a failed add. Neither editor may markSaved or accept, so the editor stays open.

The test should add two actions to one entry, open the editor on the first, fill the required boxes, and delete that row through a separate connection. Pressing Update should then return false and leave the editor open and unsaved. The surviving action must keep its original title and summary, which shows the edit did not land on the neighbouring row. The test should also expect the deleted message. The existing numbering and summary-rewrite tests should still pass unchanged.